Two record-reading test files each carry their own copy of the same scaffolding. Each replaces the global allocator to record the largest single allocation, and each has its own helpers for building a configuration, filling a record header, generating pattern data, laying out a record file in memory, and reading and writing files. The copies have already drifted apart in names and comments. Any fix to the allocation check or the record layout has to be made twice and kept in step. I want one shared definition of this scaffolding for both files, with every existing test behaving exactly as it does now.

This file replaces the global operator new, along with the plain and sized operator delete. The replacement keeps the largest requested size in an anonymous-namespace atomic, g_largest, updated with a compare-exchange loop, and then calls malloc. A pragma silences GCC's mismatched-new-delete warning. runAll resets the counter to zero, runs checkHistoryFile, acceptRecord and loadHistoryRecord twice (the whole record, then blocks 1 to 3), and expects the peak to stay at or below the file size plus 64 KiB. The other test file does the same thing with a counter named g_largestAllocation.

The fixture code is duplicated too. This file has its own makeConfig. Its Rec constructor fills the header field by field: frame words, line and channel counts, NumSamp, a sample rate of 1000, ADBit, one pre-block, trigger offset 2, six blocks, and DataBytes from expectedDataBytes. It then fills the data with the pattern i*7+3 and assembles the bytes by hand. It also has writeFile and readFile. The other file already has headerFor, patternData and an assemble that takes a span for the configuration record, an optional length and the text. Rec::bytes does the same job as that assemble, written out inline.

I'll move the allocator counter into one shared header and the record helpers into a shared fixture namespace, then pull them into both files with using-declarations. This is better than leaving one file as the "owner" that the other borrows from, because each test file needs to stay self-contained. I'll keep the name g_largestAllocation, since the other file already uses it, and rename the uses in runAll to match.

One point needs care. A replaced global operator new may be defined only once in a program. If both test files end up in the same executable, the shared header must not produce two definitions. I need to check how the tests are built and linked before deciding how the header provides the definition. The pragma and the comment explaining why GCC warns should go with the replacement into its new home.

For Rec, I'll start from headerFor(cfg, 6) and then set TriggerTime to the 2004-07-12 OLE date, overriding the shared default. That keeps the trigger time this file's tests rely on. headerFor's other fields match what Rec set by hand: PreBlocks 1, TriggerOffset 2, DataBytes from expectedDataBytes. So the comment about the trigger in block 1 at frame 2 still holds. patternData sized from DataBytes gives the same bytes as the old loop. bytes() becomes a call to assemble with the config, the length and the text. The config member has to convert to the span parameter, which I'll confirm when compiling. fs stays for the HistoryDir tests. The other file doesn't use writeFile, so only this file needs that using-declaration.

No new behaviour is being tested, so the test is the existing suite. Every case in both files should pass unchanged. In particular, the runAll allocation bound must still catch an oversized allocation, which shows the shared counter is the one the replaced operator new actually updates. The golden comparisons in Rec-based tests will also tell me whether the assembled bytes still match the old inline layout exactly.